The cash screen decides whether the order is covered by reading the database again at "Aceptar". It never compares that with what the screen loaded. If another terminal changes an account in between, for example by adding a line, the payments are recorded anyway against an order that now owes something else.

A table whose payments already cover it cannot be closed from this screen either. This happens after a crash between paying and closing, or with an order of 0.00. "Aceptar" with nothing new just leaves.

Wanted: the screen notices when the order changed since it loaded and records nothing then. It also offers to close an already-covered order.

Today `ComandaCubierta` runs one query with two scalar subselects. One sums `Monto_Pago` over the order's payments, the other sums `Total` over its accounts. A null total means "not covered". Otherwise it compares the two rounded values. That gives a single yes/no for this moment only. Nothing in it can be kept at load time and compared later. `CargarCuentaEnCaja` reads the account's total and its paid sum with two more separate queries, so the screen has no snapshot of what the whole order owed when it opened.

I want one read that captures the order's debt per account. That means each account's `Total`, kept as absent when null, plus each account's payment sum and payment count. A `UNION ALL` of Cuenta rows and grouped Pago rows, tagged 'C'/'P', does it in one round trip. The record needs to support equality so a later read can be compared with the one taken at load. The count matters because a new payment could leave a sum unchanged in a way the comparison would otherwise miss. "Covered" is then a method on that record: add the non-null totals, add the payment sums, and compare with `Redondear` as before. `ComandaCubierta` becomes a thin wrapper over it. I considered keeping the scalar query and adding another for the snapshot. I rejected it because two reads could disagree with each other.

Edge cases. If every total is null, or there are no Cuenta rows, the order is not covered, which matches the old null-SUM behaviour. A null total on one account is skipped, just as SUM skipped it. Payments under an account with no Cuenta row still count toward what was paid. A failed recordset yields nothing. An empty result now gives an empty debt that is not covered, as before, when the scalar query still returned one row with a null total.

Elsewhere, `CargarCuentaEnCaja` should take the debt from this read and derive the account's amount and paid sum from it. `frmCaja` keeps the debt and passes it to `RegistrarPagos` so a change can be detected. It also asks "¿Cerrar la mesa?" from `cmdAceptar_Click` even when nothing new was typed. Tests should pin down closing a table paid before a crash and closing a 0.00 order. They should also check that a line added by another terminal after load blocks recording.